When writing the table fails, the batch error line can name the table file twice: once in "could not write table "<path>"", and again inside the error's own message. The file should be named only once, unless the failure concerns some other file.

In `Line`, every `RunItem` case with its own line builds its message from `error.reason` and names the file itself; the folders, a clash and a gallery's page fall to `default`. The one exception is `Table`, which appends `error.Message()`. Judging from how the other cases use `reason`, `Message()` probably already includes `error.file`. So when the failing file is the table itself, the path shows up twice. I can't switch to `reason` across the board, though. A table failure may involve a different file, perhaps a temporary or helper file. In that case the full message is the only place that path appears, and dropping it would hide which file failed.

So I'll compare `error.file` with `options.table`. If they are equal, I use `reason`. Otherwise I keep `Message()`. The comparison is a plain string match, so an equivalent but differently spelled path will still take the `Message()` branch. That gives a redundant line but loses nothing. Tests should check that the table path appears exactly once when `error.file` equals `options.table`, and that a different `error.file` still appears in the output.